When outside texts (a name, a path, a reply) are fitted into one of the program's own messages, the whole can come out at exactly the box's character bound. A message that long looks like one the box has cut. Fitted messages should stay strictly below the bound so they never read as truncated.

Today fittedInBox shares out a character room of kBoxChars less own.size() among the parts. The comment there says the ellipsis after the box's own cut is never needed, because the whole fits. But a message fitted exactly to kBoxChars sits at the box's limit, so it is indistinguishable from one the box itself cut. The line room subtracts one too, but only because a text has one line more than it has line ends: kBoxLines - 1 - lineEnds(own). I want the character room to subtract one more, so a fitted message is always below the bound.

One alternative is to change the box's cutting rule instead, but that touches every message. Reserving a character here only affects composed messages. The header comment should now say "below kBoxChars characters". Edge case: when own nearly fills the box, the room drops by one and may reach zero or less. How shared handles that probably needs a look. A test should check that a fitted result's total length is kBoxChars - 1 at most, and that short parts stay whole.